The Polling test suite has a test whose name says the single-object reader checks the answer's OID, but it never checks that. It reads four objects in one batch and checks that 21 requests are refused. The name misleads readers, so the test should leave this suite and the suite should keep only polling-cycle tests.

Today `SingleObjectReaderChecksTheAnswerOid` calls `ReadObjects` on `a_[0]` with four requests: (4,201), (2,121), (65,1441) and (6,1361). It expects "Line 1", "3", an answered flag, and a value that starts with "1.3.6.1.4.1.32473". It then expects a batch of 21 requests to fail. Nothing in it feeds a reply with a wrong OID, so the behaviour the name promises is not pinned at all. It also tests the reader directly, while the tests around it, such as `MissingObjectTableIsReported`, drive `cycle.RunCycle`.

I could rename it, or rewrite it to send a reply with a mismatched OID. But the reader's batching and its request limit probably belong with the reader's own tests, not with polling, so I am taking it out of this file. Before deleting it, I still need to check that the 21-request refusal and the mixed-type batch are covered elsewhere, and add them there if they are not. I also need to check that the fixture members `a_` and `context_`, and any helpers, are still used by the remaining tests so nothing is left dead. The closing namespace and the remaining tests stay as they are.